The input stage's per-sample loop is one of the heavier parts of the engine in stereo. For every sample it updates the loudness calibration one channel at a time, and that work is mixed in with the delay line, the drive smoothing and the envelope followers. Each sample's shaper settings are also built as a fresh copy. I want the front end to cost noticeably less, especially in stereo. The output must stay bit-for-bit identical, including the calibration's trim timing and the handling of non-finite input, because presets and regression renders depend on exact results.

Right now `runFrontEnd` copies `calibrator` into a local `calibration` and then walks the samples. For each sample it computes the gain from `calibration.trimGain` and the smoothed input-calibration value. Next it cleans non-finite samples into a `raw` pair, writes the ring and reads the aligned dry signal. Only then does it call `calibration.process(raw[0], raw[1], numChannels)`. The gain for sample i therefore comes from the trim before sample i's measurement. At the end of the loop it calls `withSignalFields`, which copies `driveFields`, updates the envelopes and returns an `ElementParams` by value.

The cost comes from the calibrator sitting inside that loop. Its weighting filters carry state from sample to sample and run left, then right, as scalar code, so the two channels never share instructions. Nothing else in the loop feeds back into the calibrator, though. It depends only on the cleaned raw input, and the loop only reads back one trim gain per sample. That means I can run the calibrator ahead over the whole chunk, record the trim gain in force before each sample, and have the main loop read that record.

For stereo I give `InputCalibrator` a chunk method that runs both channels' weighting filters as the two lanes of one vector. To make that possible, `Biquad` gets a templated `step` usable for doubles or lanes, and the `Lanes` type moves out of the shaper into a shared header. I also pull the mean-square, measure and trim update into a private `follow(power)` so that `process` and the stereo path share exactly the same tail. For mono and for no present channel I keep a plain per-sample loop: store `trimGain` as a float, then call `process` with the first channel or 0 and a right value of 0. That matches the old zero-initialised `raw`. The float cast is the same cast as before, and since the gain is stored before `process` runs, the "trim before this sample's measurement" ordering holds. For scratch space I reuse `inverseInputGain`. If the loop's `inverseGain` aliases that buffer, each slot is still read before it is overwritten in the same iteration, but I need to confirm that ordering holds.

Cleaning non-finite values now has to happen before the calibration pass, so I do it as one pass that writes zeros back into the host buffers. That is acceptable because the output stage overwrites those samples anyway. The ring, the aligned copy and `calibratedPeak` then see exactly what they saw before, because the old local `x` was the cleaned value. The local `calibration` copy and its write-back go away, since the calibrator is now updated in place ahead of the loop.

While I am here, I turn `withSignalFields` into a forced-inline `setSignalFields` that fills `params[i]` in place after assigning `driveFields`. This removes the per-sample construct-and-copy. Its declaration and doc comment in the header change to match.

Tests should compare rendered output against the current code bit for bit. They should cover stereo, mono and silent-channel layouts, odd and varied chunk sizes, and input containing NaN and infinities. I also want a direct check on the calibrator: over a long signal, the per-sample `trimGains` from the stereo chunk method must equal `trimGain` read before each call to `process`, and the calibrator state afterwards must match. The check should span several 32-sample measurement intervals and both the slow and fast slew regimes.